The main window has four problems. First, File › Clear History deletes both history files at once, with no question asked. A stray click or keystroke loses every stored message, so it should ask first, and Enter should mean "No". Second, opening a document with a very large number of distinct senders makes the Hostname and Address branches of the filter tree grow without limit and become very slow. Each branch should stop at a sensible cap and show a "(more...)" entry after it, and File › New should empty the branches again. Third, the SNMP Traps menu item shows as checked when the setting is absent, but the trap monitor treats an absent setting as off. Fourth, a time-mark interval of 60000 minutes is too large for the timer to run correctly.

Today OnClearHistory calls doc_.ClearHistory() straight away. I want a Warning message box with Yes and No buttons, and I will set No as its default button so that Enter and Return answer No. I build a QMessageBox object rather than calling a one-line helper, because then the default button is set explicitly and is easy to see. Testing a modal exec() is awkward, since it blocks. My test helper therefore schedules a single-shot timer that looks for QApplication::activeModalWidget(). If no box is showing yet, it schedules itself again. The test runs twice. In the first pass it presses Return, checks that the box's default button was No, and checks that the history file still exists. In the second pass it clicks Yes and checks that the file is gone.

The filter tree has two problems. AddUnique scans the whole vector with any_of on every new host or address, so loading many senders takes quadratic time. Nothing limits the branch either, so it grows without bound. I will keep an unordered_set of known values for each branch so the duplicate check is cheap. Once a branch has learned kMaxLearnedEntries values, the next new value adds a single "(more...)" entry and every later new value is dropped. The "(more...)" entry has to filter nothing when chosen. ForgetEntries must also reset the sets, not just clear the vectors, or a later document would start out already full.

To test this at the frame level, I write a document with 100,000 records. Each record has host "host-i" and an IPv4 address built from the bits of i. After the document opens, each branch should have 10001 children. Child 9999 should be "host-9999" in the hostname branch and "10.0.39.15" in the address branch, and child 10000 should be "(more...)". Triggering kCmdNew should leave both branches empty, which shows the clearing reaches the tree.

For SNMP traps, UpdateCommandStates and OnSnmpTraps both treat an absent "SNMPTrapMonitor" setting as 1. The document, though, reads it as off when it starts its monitors, so the checkmark can claim a monitor is running when it is not. Rather than keep a second literal that can drift out of step, I will have both places use a single default constant exposed by CQuorvelDoc. I need to check that the document really uses that constant itself. The test has to be rewritten to match. With the setting absent, the action starts unchecked. The first trigger writes 1 and checks it, and the second trigger writes 0. EventLog still counts as on when absent, and PingMonitor as off.

The time mark is a QTimer started with std::chrono::minutes. QTimer holds its interval as an int of milliseconds, so 60000 minutes cannot be stored. I will replace it with a timer class that can hold long periods, probably by chaining shorter intervals. The frame will then call Start and Stop, and the timeout connection will move to that class. I will also add a TimeMarkPeriod accessor so the test can confirm that, with the setting at 60000, the timer is running and the period equals exactly minutes(60000) rather than a truncated value.

The new tests need QMessageBox, QPushButton, filesystem and functional included. I will also check that the filter tree's own unit tests cover the cap, the duplicate values that come after it, and what happens after ForgetEntries.